The find dialog, whose browser view shows the matches, always has the template's size and cannot be enlarged. On a big screen the view stays small, and the user cannot drag the border or maximise the window to see more results at once. Dialogs should be able to declare themselves resizable. The template's size is then the smallest allowed. One control takes all the extra room, and the rows below it stay pinned to the bottom edge. A maximised window, once restored, should come back to the size and place it had before.

Today Build computes the dialog's size from the template width and the lowest control, then calls setFixedSize. The window flags include the close and minimise hints but never the maximise hint. Every dialog is therefore locked to the template's size. Nothing in Dialog reacts to a resize, because no size other than the built one can ever occur.

I want resizing to be opt-in per template, so existing dialogs keep exactly today's behaviour. A dialog-level style marks the window as resizable. A control style marks the one control that absorbs the gained room. For a resizable template, Build sets a minimum size and resizes to it instead of fixing it, and records that size as the one the controls are laid out for. The maximise hint is added to the window flags, and SetWindowDecorations is told about resizability. That helper's other side still needs a look, to be sure it honours the new argument.

For layout I prefer a delta scheme over a full relayout from dialog units. On each resizeEvent I compare the new size with the last laid-out size. The stretch control grows by both deltas. Every direct child whose top lies at or below the stretch control's bottom moves down by the height delta, and it widens by the width delta only when it shares the stretch control's x and width. I walk all direct children, not only controls_, because code can add widgets after Build, such as a line under the browser view, and those must move with the rows too. Windows are skipped. A delta scheme also survives widgets that code moved itself. A relayout from the template would undo that.

Maximise and restore need care. A window shown again while maximised is new to the window manager, which then has no normal size to give back on restore. So in changeEvent, on the move into a maximised or full-screen state, I save the frame's place and size. I take the frame's top-left from normalGeometry offset by the frame border (geometry().topLeft() minus pos()), because the border may differ later. On the move out of those states, unless the window is becoming minimised, I move and resize back to the saved place if the window isn't already there. Non-resizable dialogs return early. LayOutResized does nothing before built_, and when no control is styled Stretch it only records the new size as laid out.

The find dialog's template then gets both styles, with the browser placeholder as the stretch control. A test should build a resizable template and resize it by a known amount. It should then check that the stretch control grows by exactly that amount and that a row below moves down without changing height. A full-width line below should widen, a child added after Build should move too, and the window should not shrink below the template size. A non-resizable dialog should remain fixed.